A truncated WebP file can make the decoder allocate a huge picture before it finds out the data is missing. Lossless WebP can describe enormous flat pictures in very few bytes. Such a file should be refused as truncated before any picture memory is set aside.

Today decodeWebp passes the buffer straight to WebPGetFeatures and reports a truncated file only when that call returns VP8_STATUS_NOT_ENOUGH_DATA. A lossless stream can declare a very large canvas in a handful of bytes, and the header can parse cleanly even when the file is cut short. So the size taken from the header probably drives an allocation before libwebp ever runs out of input. The RIFF container records the file's own length as a little-endian 32-bit value at bytes 4 to 7. That value plus the 8-byte RIFF preamble gives the length the file should have, which lets me refuse a short file cheaply and up front.

I first require at least 12 bytes so those fields can be read, and I call failTruncated otherwise. Then I fail with failTruncated whenever riff + 8 exceeds size. I assemble the length in std::size_t so the addition cannot wrap on 64-bit builds. A file longer than it declares still passes. I leave the existing WebPGetFeatures handling alone.

Tests should cover a lossless WebP that declares huge dimensions, cut after its header, and check that it fails with the truncation message. They should also cover an input under 12 bytes, and confirm that a complete file still decodes.